The update offer and the package-manager notice each build the same opening lines themselves: "Update available: v…", "Installed: v…", then a blank line. If one is edited, the two can drift apart. They should share a single source for that opening, so both messages always begin identically and wording changes happen in one place. What the user sees should not change.

Right now package_manager_text and update_offer_text each spell out the version header by hand. Each one joins "Update available: v", the offered version, "\nInstalled: v", the installed version and "\n\n", and then appends its own explanation. The two copies match today, but only because nobody has touched one without the other. I'll move the header into a small helper in the anonymous section, taking both versions as string_views and returning the two lines plus the blank line. Both callers then prepend it to their own sentence. I'm keeping the trailing "\n\n" inside the helper rather than in each caller, because the blank separator is part of what should stay identical. The comment says so, so nobody trims it later.

The body sentences keep their wording. I'm only re-wrapping the string literals, and I need to check that the space between "the" and "new" survives the new split. Existing tests on either function should pass unchanged. A worthwhile test asserts that both outputs start with the same header for the same pair of versions, including the empty line, and that the full texts still match their current literals exactly.